The backup file that "zaloha_vytvor" writes contains every profile in plain form together with the sealed passwords, yet today anyone else on the machine may be able to read it. A newly created backup gets whatever permissions the umask allows. One that replaces an existing file copies that file's permissions, including read access for group and others. The backup should end up readable only by its owner, whatever the umask and whatever file it replaces. If the user gave the old file stricter owner permissions, such as read-only, those should be kept.

Both write paths decide the final mode in ways that can leave the file readable by others. In `zapis_subor_nahradou`, the temporary sibling is opened with 0666, so under umask 000 it comes out world-readable. When a regular file already exists, it then gets `povodny.st_mode & 07777` through `fchmod`, which carries over group and other bits and even setuid, setgid and sticky. The fallback `zapis_priamo` opens with 0666 and O_TRUNC. It does nothing for a new file beyond what the umask removes, and it leaves an existing file's mode untouched, since the create mode only applies when the file is new.

I want the owner to be the only one with access, but the owner's own choice should still count. So a new file gets 0600, and a replaced file keeps `st_mode & 0700` and nothing more. A file the user set to 0400 stays 0400 and is not quietly made writable again. I'll create the file with 0600 instead of 0666 and then always `fchmod` the temporary file. Because `fchmod` ignores the umask, the result no longer depends on it. I don't want to change the process umask: it is shared by every thread and would affect unrelated files. Applying 0600 everywhere without exceptions would ignore permissions the user tightened on purpose.

`zapis_priamo` needs its own handling. After the open I'll `fstat` the descriptor. If it is a regular file owned by `geteuid()` and its mode isn't already owner-only, I'll `fchmod` it down to the owner bits. The ownership check matters because in this fallback the file may belong to someone else while we can still write to it. I shouldn't try to change a mode that isn't ours, and the chmod failing there must not break the write. The result is ignored on purpose, as the existing `fchmod` already is. Both write functions may well be used for files other than the backup. Whether anything relies on group-readable output from them still needs a look.

A test should run the backup command with a table of cases: new files under umask 000 and 022, replacing a 0666 file under umask 000, replacing a 0644 file, and replacing a 0400 file. It should assert `st_mode & 07777` is 0600 in every case except the 0400 one, which should stay 0400. It should also check that the content really is a backup, and restore the umask after each case.